When an RTF file with bulleted or numbered lists is read, the marker text that the writing program puts in a \listtext or \pntext group is currently handled as ordinary paragraph text. It should be captured as the list marker the writer displays, so list paragraphs come in with their markers recognised as markers and not left as loose text.

Right now the reader does nothing at all on W_listtext and W_pntext. The group keeps whatever destination it inherited, usually Dest::Text, so the marker characters land in the body like any other run. I want the marker collected on its own, so that later code can turn the writer's marker into the model's form. I'll add a Dest::ListText destination. I'll only switch into it when the current destination is Dest::Text, so a listtext group inside a header, footnote or shape is left alone. On the switch I'll clear m_listText, which keeps each piece of the marker together with its char format. I'm not reusing Text with a flag, because every place that routes text by s.dest would then need that extra check.

Escaped \u characters have to reach the new destination too, so W_u has to deliver for ListText as well. Otherwise Unicode bullets such as \u8226 get lost. The text delivery path needs a branch that appends to m_listText. Wherever the group closes, the pieces have to be handed to canonicalMarker and applied to the paragraph. Tests should cover a bullet written as \u, a "1." numbered marker, and a listtext group inside a header that stays untouched.